Computing the true-peak reading costs more than it should. The interpolation runs over each chunk in a way that keeps reading and writing a scratch buffer as long as the chunk, once per tap per phase. The meter also has to allocate and carry that buffer just for this step. I want the true-peak step to be cheaper per chunk and to need no extra working storage. The readings must stay exactly the same, bit for bit, from both `process` and `tail_true_peak`, because downstream comparisons and stored results depend on them.

Right now `interpolated_peaks` works phase-major. For each of the four phases it zeroes `scratch` over all frames. Then, tap by tap, it adds `coefficient(phase, k) * line[n + kHistory - k]` into `scratch[n]` across the whole run, and afterwards folds `fabs(scratch[n])` into `peak[n]`. The inner loop vectorises, but each pass is a streaming read-modify-write over a frames-long array. That makes four phases times `kTaps` passes, plus the zeroing and the fold. For large chunks, that memory traffic is the real cost, not the arithmetic. The buffer also costs state: the `scratch_` member is resized in `process`, and `tail_true_peak` keeps its own stack array.

I'll turn the loops around so the outer loop runs over frames. For each `n`, I point at the newest sample `line + n + kHistory`. Four local accumulators, one per phase, walk the taps in order. Phases 0 and 1 use `kPhase0[k]` and `kPhase1[k]`. Phases 2 and 3 use the same tables read backwards, which is what the `coefficient` switch encoded, so that helper can go. Each accumulator starts at 0.0 and adds the same products in the same tap order as before, so every interpolated point rounds the same way and the results should not change. The point of the old comment, "each point still sums its taps in order", holds in the new form too. Hitting that same sample index is what matters: `line[n + kHistory - k]` before, `*(newest - k)` now.

I could keep the phase-major layout and cut the frames into cache-sized blocks. That would shrink the traffic but keep the buffer and the bookkeeping. With four accumulators per frame, everything stays in registers. The loop over frames is still the one the compiler can vectorise, and a `#pragma GCC unroll` on the tap loop lets the coefficient tables fold into constants. That pragma is GCC-specific, so how other compilers we build with treat it still needs a look.

At the end of each frame I take the max of the four magnitudes and fold it into `peak[n]` once. One subtle case: `std::max` with a NaN argument depends on argument order. The old code folded each phase into `peak[n]` separately. Now the four are combined first, and if one phase is NaN and others are finite, the outcome can differ. I should check whether nonfinite samples can reach `line_` at all given the `nonfinite` counting in `process`. If they can't, this is moot. Other edges stay simple. With zero frames the loop doesn't run. In `tail_true_peak`, the line is `2 * kHistory` long and runs `kHistory` frames, so the deepest read is still in bounds.

Alongside this, the signature loses its `scratch` parameter, both in the header and at the two call sites. The `scratch_` member and its resize in `process` go, and so does the local scratch array in `tail_true_peak`. The header comment describing what lands in `peak[n]` still holds as written.

For tests, I want a reference version of the old phase-major computation. The new one should match it bit-exactly on random input across several chunk sizes, including 0, 1, and sizes around the unroll factor, and across chunk boundaries where the history carries over. `tail_true_peak` needs the same check. A test with a single impulse per channel would also pin down that the reversed phases 2 and 3 use the mirrored tables.